Replaying a recorded draw list should draw every image call exactly as it was recorded, the same way the graphics calls would draw it directly. Today a large image under later opaque images is cut into pieces and only its uncovered parts are drawn. This saving brings a lot with it: a per-image cache of opaque rectangles that must be cleared whenever the image's pixels change, type checks on the destination, and splitting that must line up pixel for pixel. I want replay to be plain and plainly correct, with no partial drawing of images, and with the support code that exists only for it gone.

Right now `Replay` walks the ops by index. For each plain `Kind::Image` call it first tries `DrawImageUncovered`. That function runs only when the destination is a `MemoryImage` with neither trans nor alpha, the source lies inside the image, and the part shown in the clip is at least `kMinUncoveredArea`. It then looks at every later normal-mode, untinted image call whose source is inside its image. It asks that image for `OpaqueRect`, moves the result into place, and cuts it out of the pieces still left to draw, but only if the cover is at least `kMinCoverArea`. The remaining pieces are drawn with adjusted source rects. If the function returns false, the image is drawn whole.

The trouble is not one known wrong pixel. The risk is spread across the machinery. It depends on `int(g.GetTransX())` and the clip rect matching how `Graphics` places things. It depends on `OpaqueRect` being exactly right per cel, which is why it keeps the longest opaque run per row inside the source and not across the whole row. It depends on `m_opaqueRects` being cleared in `MarkBitsChanged` and `DiscardDerivedData`, and on a cap, `kMaxOpaqueRects`, because bars drawn at growing lengths keep asking for new rects. Any drift in one of these shows up as a missing or misplaced piece. Keeping all of it in step with `Graphics` costs more than the draw time it saves.

I could tighten the conditions or add more guards, but that keeps the whole structure in place. What I'll do instead is go back to the range loop over `m_ops` and call `g.DrawImage(op.image, p.x, p.y, op.source)` for every image op. Mode, tint, colour and font are still set per op as before. The odd cases then need no special handling. Sources reaching outside the image, tinted draws and additive draws all go straight to `Graphics`, which already refuses or blends them as it does for direct calls.

Several other things follow from this. `DrawImageUncovered` and its two constants come out of the header, along with the header comment promising the skip. The `MemoryImage.h` include goes too. `MemoryImage::OpaqueRect` goes, along with `m_opaqueRects`, the lines clearing it, and `kMaxOpaqueRects`. `AreaList::AddOutside` was made public only for this, so it becomes a file-local helper in the anonymous namespace of its own source again. Its declaration in the area-list header still needs a look so that it is dropped there as well. `Covered` and the area-listing code remain unchanged.

On the test side, the test that was built around opaque discs and strips uses `OpaqueRect`, so it goes, and with it the `<cmath>` include that `Disc` needed. What must still hold is that replaying a list gives the same pixels as drawing the same calls directly through `Graphics`, both whole and clipped. The existing comparisons, such as the clipped-pieces test for stretched images, probably cover much of this. It is worth checking that plain image calls over opaque and alpha screens are still compared somewhere.